Every text the program shows is fixed Japanese, hard-coded as constants next to the logic that uses it. This covers the rung-count prompt, the quit confirmation, and the answer sheet's captions and sentences. The program should be able to show its texts in another language and follow a language change, without each front end keeping its own copies.

This header holds the rung-count prompt's text and title, the quit question and its two titles, all as UTF-8 Japanese constants beside kRungPromptDefault and the kMinRungs/kMaxRungs bounds. The controller passes kQuitQuestion and kQuitButtonTitle straight to YesNoBox. Elsewhere, the odds sheet's captions and the layout's control captions are Japanese literals too. With strings baked in this way, no language switch is possible. Texts now come from a catalogue keyed by TextId: the layout's captions become TextIds, the controller asks texts::Text for the quit question and box title, and the sheet remakes its verdict on each call.

So I drop the five text constants here. I keep the default "50" because it is a value, not a translatable text. The rung limits stay as they are. Any other user of these constants still needs a look; the prompt code probably has to switch to catalogue IDs. A test should check that the quit box and prompt show the catalogue's text in the current language, and that the default entry is still "50".